The streaming program exits with status 1 and no explanation when the camera fails to open or reports a position number above 1. It also carries on as if nothing happened when capture fails to start. Users need to be told why it stopped, and a failed capture start should end the run with an error.

At the moment main builds a KorvellCamera from the device node and calls exit(1) with no message if isOpened() is false. After printing the position number it calls exit(1) again when getPosNumber() is above 1, with nothing to say why. It calls startCapture(false, false) and ignores the result, so the encoder setup runs against a camera that may not be capturing. I am adding the message in the position case myself. It goes to stderr with argv[0], names the actual number, and says that only positions 0 and 1 are streamed, so the user knows it is a limit and not a crash.

The unopened case is shared with the other device-node tool, so I am routing it through a common exitUnopened helper in a new unopened_camera.h. That keeps the diagnostic in one place instead of copying it into each program. The config-file demos still call plain exit(1) for now, and they probably deserve a look later. Handling the startCapture result means it returns a usable bool, which the other callers rely on too. When it is false, main returns 1 before the CameraStopWatch is built. A test should pin down the nonzero exit and the stderr text for position 2, and the early return when capture fails to start.